The offline test host records the parameter values a plug-in automates, but it ignores the begin-edit and end-edit calls that surround them. Because of that, tests cannot check that a control moved on the plug-in's panel brackets its changes correctly, in the order the calls arrive. The host should record that full sequence. Tests must be able to read it, and clear it, while the plug-in's message thread is still sending more.

Right now, handle answers op::automate by taking callsLock and appending {index, opt} to automation. getAutomation polls that vector under the same lock until enough entries arrive or the deadline passes. beginEdit and endEdit fall through to whatever the default case does, so nothing about gesture boundaries is kept. A separate automation list can't recover the interleaving, so I'll add a single ordered Gesture record (beginEdit, automate, endEdit with index and value) and push to it from all three opcodes. Panel gestures arrive on the plug-in's message thread while the test thread reads. So I'll give them their own mutable gestureLock and let getGestures return a copy under it. clearGestures lets a test reset between moves.

Automation and gestures should agree, so automate appends to both under the one gestureLock. That means getAutomation has to switch from callsLock to gestureLock too, or it would read a vector written under a different mutex. The member comment on automation should say this. For begin and end the stored value is 0.0f. A test should move a control from the panel, then check for the exact sequence begin, one or more automates, end on the same index. It should also check that clearGestures empties the list.